After I save the current tape and then open another file, the tape title I had set is reset to the untitled default. I want it kept, since it still serves as the Tape Title preset and as the name a later Save offers. But that title can already end in ".cal", and Save then offers something like "tape.cal.cal". The offered name should get ".cal" only when it lacks it, in any letter case.

In onFileOpen, after the old tape is saved, the code calls doc_.OnNewDocument(). That resets m_title to kUntitledTitle and empties m_tapeText, so the title is lost. I want a separate step, forgetFile, that only clears m_pathName and m_tapeText and leaves m_title alone. Then onFileOpen calls that step, and OnNewDocument keeps its full reset for File New. A kept title is often a saved file's name, like "tape.cal". Today proposedFileName cuts the title at the first '/', '\\' or NUL. It falls back to kNewFileName for an empty name, "." or "..". It always appends kCalExtension, which would give "tape.cal.cal".

I check the extension on the name after cutting and fallback, not on the raw title. The check compares only the tail, lowercasing the title's characters, so kCalExtension probably has to stay lowercase. A name shorter than the extension simply fails the check. "tape.cal.old" still gets ".cal", because only the ending counts. I will fold the existing path cases into a table-driven test that prints each title on failure. It will cover "tape.cal", "TAPE.CAL" and "tape.cal.old" next to the cases that must never leave the folder. The comment on proposedFileName needs updating to match.